The ERP test helper that writes order lines into TBLSIPATRA fills in only the net price and leaves the gross price (STHAR_BF) empty. Now that document totals and printouts read gross and net together, the fixture rows should carry a gross price too, so tests see realistic lines.

Today erpSatiri inserts a TBLSIPATRA row with stock 'P1', a date, movement type, quantity, delivered amount, a fixed STHAR_NF of 10, and the cari code in both STHAR_ACIKLAMA and STHAR_CARIKOD. STHAR_BF is never set. Other parts of the project now compute totals from gross price, line discounts and VAT through shared money helpers and shared column lists, so a line with no gross price probably yields a zero gross or a wrong discount.

I'll add STHAR_BF to the column list and bind it to the same literal 10 as the net price. The line then has no discount, and whatever the helpers derive from it should show a gross equal to the net. I'm not adding a parameter, because callers don't need a different gross price yet. The analysis tests already insert equal gross and net values into TBLSIPATRA and tb_siparisdetay, and this keeps the helper consistent with them. Tests that read these rows should still check the same quantities and net amounts. Any check on gross or discount should expect a gross equal to the net.